Character classification in the sanitizer is slow on the hot path. Every call to `IsSeparator` and `IsWordChar` recomputes the answer from the space, punctuation and projection checks, even for common code points that have already been classified. Answers must stay exactly the same. The scanner also needs a cheap way to tell ordinary word letters apart, so it can skip over long runs of them quickly.

Right now `IsSeparator` and `IsWordChar` redo their whole derivation on every call. `IsSeparator` tests `IsSpace`, then `IsPunct` with the apostrophe and hyphen-minus exceptions, and more after that. `IsWordChar` calls `IsSeparator` and then checks the projections. Meanwhile `CharClassTable` already stores kSeparator and kWordChar for every code point below kSize, and those flags are computed from these very functions. So once the table exists (`classes_` is set), I can answer from `classes_->Get(c)` for c below kSize. Above that range, or while the table is still being built (`classes_` is null), I fall back to the existing logic. The null check matters because `Compute` calls back into these functions during construction. Without it the lookup would be circular.

For fast scanning I'm adding kPlainLetter in `Compute`. It is set when a character has kWordChar, kRawKey and kProjectedKey, lacks kSeparator, and has raw equal to projected. No word boundary can fall inside a run of such characters. The header also has to make `Compute` public and expose `common()` for tight loops. A test should check that `IsSeparator`/`IsWordChar` agree before and after the table is built across the common range. It should also check that letters carry the new flag while space, punctuation and any character whose raw differs from its projected value do not.